When the player reaches the level's goal, she keeps walking in the direction still held, and a dash key still makes her dodge-roll. This holds until the next level loads, or for as long as the complete menu sits over the level when there is no next level. That looks broken: the level is won, but the character drifts or rolls away under the menu. Once the goal is reached, the player should stop where she stands. She should then ignore steering and dash input for the rest of that level.

The controller component currently listens for "ControllerUpdate", "SetTutorialsActive" and "UiCaptureInput", but nothing tells it the level is over. It keeps the held axes in m_moveLeft, m_moveRight, m_moveUp and m_moveDown. SendDirection turns them into a direction vector and sends it, and OnKeyTriggered sends "DodgeRoll" on a dash press. So after the goal, a held key keeps the last direction in effect, and any new press still steers or dashes. The global "GoalReached" already exists, and the game system reacts to it, so I'll have the controller listen to it as well.

In OnGoalReached I zero all four axes. If the player was moving, meaning right and left differ or up and down differ, I call SendDirection once so the zero vector goes out and she stops. Only after that do I set m_goalReached, because SendDirection must return early once the flag is set. That one early return also covers every later path that ends in SendDirection: held-input pickup after tutorials or UI capture, and controller updates. I prefer it to guarding each caller. The dash only needs the one guard on the "DodgeRoll" send. The tutorial locking above it can still run. If "GoalReached" arrives a second time, the handler returns at once.

The header needs the new handler and a bool m_goalReached defaulting to false, plus a note in the class comment. Tests should check three things. A held direction produces exactly one zero-direction message on goal. Later key and pad input sends no direction. Dash presses send no "DodgeRoll".